A repair's cut is placed by asking a decoder whether the one media object the cut touches decodes cleanly after its key frame. That is only a yes or no. Many cuts that decode without complaint still yield a broken picture. The judge should decode from a key frame through a run of objects, then report both whether the last one was clean and, for pictures, how much it differs from the picture before it. That lets a cut be chosen by what actually shows on screen.

Today `DecodeJudge::decodes` takes a stream, a key frame (empty when the object is itself a key frame) and one object. It returns an optional bool. At most two objects ever reach the decoder, so any frames between the key frame and the cut are skipped. A bool also cannot tell a visually plausible result from a bad one that happens to decode. I am replacing it with `judge`, which takes a span of whole objects in order, starting from a key frame or a single object of a stream with no key frames. It decodes them in a fresh decoder and returns an optional `Judgement`: whether the last object was clean, and for pictures an optional mean luma difference from the picture before it. It still returns none when there is no decoder or the decoder lacks a feature the object uses.

The libav implementation needs to keep the luma of the last two pictures. It only does this for 8-bit planar or gray formats. A difference needs two pictures of the same size, so `change` is empty in the other cases. An empty run yields none. The window-based cut code has to build these runs. Tests should check that a clean run gives `clean` true, that the change is absent with a single picture or a size mismatch, and that an unknown stream gives none.